Our tests that record what a playback sounds like can only say how long the recording sounds as a whole, and probably only to about a hundredth of a second. That is not enough now that note lengths are meant to be exact rather than rounded to whole milliseconds, and that sound should stay in its time across a device that drops out. For a recording of even notes parted by silence, the tests need each note's start and length to the millisecond. A server that drops out for a few milliseconds must not split a note. Stray clicks must not count as notes.

Today the helpers before this point, such as soundingSeconds, give one total: how much of the recording is loud, divided down to seconds. Once playback sleeps for fractional tick lengths like 15.625 ms, and the sink is meant to put sound back on its time after an outage, a total cannot show a note that starts late or runs short. I want a per-note measure that returns a start and a length for each note, and a describe overload for them, so that failures print readably.

I compute the RMS power over 5 ms (kRate/200, two periods of the lowest note played) every millisecond, using a running sum. I clamp the sum at zero, because floating-point subtraction can leave it slightly negative. A level counts as sounding when it is within 20 dB of the loudest level, which as power is loudest/100. A fixed absolute threshold would depend on the volume, so a relative one is sturdier. While scanning a note, up to 9 quiet levels in a row are bridged, so dips shorter than 10 ms stay inside the note. Anything shorter than 20 ms is dropped as no note. Each level stands for the middle of its window, so I add half a window to both edges. Because both edges shift alike, lengths are unbiased. I add one millisecond since the last loud level is inclusive. A silent recording gives a threshold of 0, no level exceeds it, and the result is empty, as it should be.

Attack and release shape the edges, so a test should compare against the same measure taken of the sound as it was generated, not against nominal lengths on paper. A test should check that generated notes with known gaps come back to within a millisecond, that a few-millisecond dropout leaves a single note, and that a short click is ignored.